When a configuration file is rewritten on a file system that runs out of space, the result is not pinned down today. The existing file may be left damaged, a half-written temporary file may stay behind, or the failure may go unreported. Writing a config must be all-or-nothing. If the disk fills up, Write_CfgFile should return -1 and print the system error text and code to stdout. The old file must stay exactly as it was, and no stray file may remain beside it.

The neighbouring test already checks that readers see either the old or the new file whole, and that no temporary file is left after a normal write. So the writer probably stages the new content in a separate file and swaps it in. What nothing checks yet is the failure path. A stream that runs out of space can report the failure late, at flush or close. If that result is ignored, or the rename happens anyway, the truncated content replaces a good config. The writer needs a look on this point: every write, flush and close must be checked before the swap, the staged file must be removed on failure, and -1 must be returned with the errno text and number printed.

To test this I need a real ENOSPC, not a mock. Mounting a 12 kB tmpfs inside the test directory is the most direct way. That needs root, so when the mount command fails the test calls GTEST_SKIP instead of failing. A small struct whose destructor runs umount makes sure the mount is removed on every exit path, including a failed assertion. Faking the error inside the writer would not exercise the real close-time failure, which is the case that matters.

The new content has to be larger than the file system. Six hundred lines of about thirty bytes each easily exceed 12 kB, while the old one-line file fits. The test reads the big config through Read_CfgFile and writes it onto the small mount while capturing stdout. It then pins down four things: the return value is -1, the output is exactly "Error Message: No space left on device\nError Code: 28\n", the old file's bytes are unchanged, and the mount point holds exactly one entry afterwards.